Two effect implementations in the same namespace each define a constant named kMaxDelaySeconds, one set to 1.0 for reverb and one set to 2.0 for echo delay. The shared name hides that they are separate limits with different values. Give each a name that says which effect it bounds, so nobody mixes them up or assumes they must match.

In the reverb file, kMaxDelaySeconds is 1.0 and sizes length_ as the ceiling of that many seconds at the sample rate plus 2. That one value sizes both the input_ buffer and the kLines reflection lines. The delay effect also has a kMaxDelaySeconds, set to 2.0, which sizes its DelayLines and sets the upper bound of the "delayTime" parameter. Both constants live in anonymous namespaces, so they don't clash at link time. The problem is for readers. Someone who searches for the name finds two different values, and someone who edits one may assume the other tracks it.

I'll rename the reverb constant kMaxReflectionDelaySeconds and the delay one kMaxEchoDelaySeconds. I'm renaming rather than merging them into one shared header, because the limits really differ and each effect owns its own. Nothing changes in behaviour: the values, buffer sizes and parameter bounds stay the same. Any other uses of the old name in either file still need a look so the build stays clean. The existing tests on buffer length and the delayTime maximum should keep passing unchanged.